The token benchmark measures the token endpoint as it is served (OpenSSL signs) and once more with BearSSL signing. It cannot measure a token program built elsewhere, such as one from an earlier commit. To see whether a change to the token path costs anything, I currently have to compare numbers from separate runs, and those drift with machine load. I want to be able to name a second token program when starting the benchmark and have it measured in the same run, with the same median, the same report lines and the same ratios to the floors. When nothing is named, the output should be as it is today.

Today the token benchmarks take one argument. `token_program` maps 0 to the served `token` under `TARN_PROGRAMS_DIR` and any non-zero value to `token_bearssl` under `TARN_BENCH_DIR`. Both `BM_TokenCodeExchange` and `BM_TokenRefresh` run for those two values. `main` then prints a line per variant and, for the four names, wall and cpu ratios against the floors: the jwks process, one tokens.json change, and two signatures by the cheaper engine. There is no way to bring a third binary into that comparison. The verifier is also gaining a hint path next to the expiry check, so comparing the current program with an older build is exactly the measurement I want.

The cleanest extension is a third argument value, 2, meaning "the baseline program". The program is named by an environment variable, `TARN_BENCH_BASELINE_TOKEN`. I prefer this to a command-line flag because `benchmark::Initialize` parses argv and leaves flags it doesn't know for the program to deal with. An environment variable stays out of its way and needs nothing beyond `std::getenv`, so I add `<cstdlib>`. A small helper, `baseline_token`, returns the path, or null when the variable is unset or empty. Treating the empty string as unset avoids trying to run a program with no name.

I don't add `Arg(2)` to the static registrations. With no baseline, those runs would have nothing to execute. Also, `token_program` would build a `std::string` from a null pointer, which is undefined behaviour. So the baseline runs are registered from `main`, with `benchmark::RegisterBenchmark` and `->Arg(2)->MEDIAN_OF_5`, and only when `baseline_token()` is non-null. Registration comes before `benchmark::RunSpecifiedBenchmarks`, so the usual filter flags still select or skip them. Registering under the same names `BM_TokenCodeExchange` and `BM_TokenRefresh` means the results come out as `BM_TokenCodeExchange/2` and `BM_TokenRefresh/2`. That matches how the existing lookups through `m(...)` and `cpu(...)` address the other variants.

In `token_program` I handle 2 before the existing ternary. Otherwise the non-zero test would send 2 to the BearSSL program. The comment above it needs to say what each of the three values means.

On the reporting side, when a baseline is set I print which program it was, so a saved result says what it was compared against. Then I print two lines for code exchange and refresh. The ratio loop gets the two `/2` names added. It already skips anything where `m(name).ran()` is false, so without a baseline those entries just don't appear. With a baseline they get their ratios next to the others, using the same floors. The header comment at the top of the file should mention the variable so someone reading it finds the option.

To check it, run three ways. With the variable unset, the output should match today's: no baseline line and four ratio rows. With it set to a token program, there should be the "baseline token program" line, two extra result lines, and two extra ratio rows, all taken from the same run as the others. Setting it to an empty string should behave exactly like unset. Pointing it at the served `token` itself is a useful sanity check: the baseline numbers should land close to argument 0. A path that doesn't exist probably surfaces as a failure inside the process-running benchmark; I should look at how that code reports a failed exec before relying on it.